The per-function domain bounds, and the value that "inf" stands for, live in the domains dialog. Evaluation code therefore has to depend on a UI form just to know where a function is defined. The plotting and evaluation side should own this state so non-dialog code can use it without pulling in the dialog.

Right now the domains dialog header declares DomainInfinity (e^600), the two nine-entry arrays DomainLower and DomainUpper (f through n, both ends included), and ResetDomainBounds. The dialog's source defines them. The evaluator-side file includes "dialogs/domains_form.h" only to read these bounds, so the engine depends on the dialog. Moving the declarations and definitions into a plotter-level unit, function_domains, breaks that dependency without changing behaviour. The dialog header then includes it, so code that reaches the bounds through the dialog header still compiles. That is cheaper than hunting every user now, though the other includes probably still deserve a look.

The names and values must stay exactly as they are: the same e^600 constant and the same fill in ResetDomainBounds. The bound-parsing helper for typed "inf"/"-inf" stays in the dialog, since it is about text entry. A test should check that after ResetDomainBounds every DomainLower entry equals -DomainInfinity and every DomainUpper entry equals DomainInfinity. It should also check that parsing "inf" still yields DomainInfinity.